The rosette dialog's help-page example test fills its seven input boxes with seven near-identical Type calls. That is noisy and out of step with how the same test already lists its expected outputs as a table. The inputs should read as one compact table of box/value pairs, so the example is easy to check against the help page. Test behaviour must not change.

Right now HelpPageExample in RosetteDialogTest calls Type once for each box, Text1 through Text7, each with a QStringLiteral: 400, 300, -200, 0, 45, 90 and 30. Just after that, the test builds a local array of std::pair<const char16_t*, const char*> for the expected results and checks them in a loop. The input side is the only part still written out longhand. The plane elasticity test is getting a TypeAll helper on its fixture for the same reason, and I want these tests to look alike.

I'll use a local array of the same pair type as the expected table, then loop over it with a structured binding and call Type(box, QString::fromUtf8(text)). I'm not adding a fixture helper here because this test has only one input block. A local array that mirrors the expected table keeps everything in one place. The boxes must still be filled in order Text1..Text7, and an array loop keeps that order. All values are ASCII, so fromUtf8 gives the same strings as before. The expected outputs stay exactly as they are, so the test pins down the same results.